The queue summary table says how many messages wait and how long, but never why they wait. To learn that, an operator has to read the long state text in the JSON output or in a per-file list. The ten narrow age-bucket columns also make the table wide, and they carry no header saying what they count. I want every summary row, including the total row, to carry a short reason phrase, with a fewer-column age breakdown under a clear heading. The same short phrase should appear in the text, CSV and JSON lists and in the JSON states, so every format agrees.

Today the text table written by WriteText has one cell per age bucket: 5, 10, 20, 40, 80, 160, 320, 640, 1280 and 1280+. Nothing above those numbers says they are minutes waited. No row says what state its messages are in. The list writers emit path, destination, state, state_text, queued, last_written and size. The state code is terse and the state text is a full sentence, which is too long for a table cell. What is missing is a short phrase for each state, such as "host unreachable", "DNS failed", "waiting" or "no connection", that can be shown everywhere.

In the text table I add a "why" column just before the destination. For each row it gives the state most of that row's messages are in. When not all of them share that state it appends a count, as in "host unreachable 3/6" on the total row. For big.example all three messages are host unreachable, so the phrase stands alone. The unreadable row and an empty queue show "-". I size the column to its widest value, so in the empty table it is only as wide as its header. To make room, I merge the first three buckets, then the later ones below 1280+ in pairs, into <20, <80, <320, <1280 and 1280+. I put a "messages by minutes waited" line above the table so the numbers have a heading. The <20 cell is the sum of the first three old buckets, which gives 5 on the sample total. I could have kept all ten columns and only added the phrase, but the row would then be too wide to read.

The JSON buckets array keeps its ten entries, so machine readers lose no resolution. Only the text view merges them. Each entry in a destination's states gains a "short" field beside "code", "count" and "text". That lets JSON readers get the same phrase without keeping their own table of phrases.

For the lists, a Why helper returns "-" for a message that names no destination, since its state column already gives its kind. Otherwise it passes the status code to ShortStatusText. A code below zero or at or above kStatusCategories is folded to kOtherState, so an unexpected code still yields a phrase rather than indexing out of range. The why cell sits between state and state_text in both the text and the CSV lists, and the CSV value is "-" for the unreadable file. In the JSON list, "why" is null when the message is not named, which matches how "state" and "destination" behave.

Other things shift with this. The integration test that parses the table's count now finds the total row on the fourth line, because the new heading line comes first. The list headers in those tests gain "why", and each text list line gains a tab. The watch view's header probably gets the same column, since its test looks for "grew  why" and expects an extra cell per row. That view lives in other code and needs a look of its own.

These tests should pin down several things: the exact table text for the sample queue, including the heading line, the merged bucket sums and the "3/6" form; the why cell for the unreadable row and for the empty table; the "short" field in JSON states; and the why column in the text and CSV lists, including "-" for an unnamed message. The expectation that sorting with --top keeps rows in the asked order stays as it was.